The POSIX serial backend's pty tests check behaviour that every serial backend must share: large writes staying pending, reads waiting for every byte, the Win32 read-timeout rules, purge and close aborting I/O, a lost far end failing calls with access denied, EV_RXCHAR meaning arrival, SetCommMask ending a pending wait, and TXEMPTY after a write. The simulated device's tests repeat much of this in their own form, so the two copies can drift apart. Each shared rule should live in one backend-neutral behaviour table. Each backend's test file should keep only what is its own and say so at the top.

The pty test file today mixes two kinds of tests. Some are about this backend only: naming and opening a port, raw mode, a caller that drives its own read by polling the tty from GetOverlappedResult, a synchronous handle blocking, events held between waits until the mask is set again, and a plain pty having no modem lines. The rest describe what any SerialApi implementation must do. The large 1 MiB write goes ERROR_IO_PENDING and then ERROR_IO_INCOMPLETE until the master has drained it. A five-byte read waits for "ab" and "cde". The ReadTimeouts table covers constant, multiplier, interval, MAXDWORD-immediate and first-byte modes. Purge and close end pending reads and waits. CloseMaster gives ERROR_ACCESS_DENIED. EV_RXCHAR fires once per arrival and not for unread bytes. SetCommMask(0) ends a wait with mask 0. TXEMPTY follows a write.

The sim device tests hold their own copies of the same rules: a read-timeout table, and changing the mask completing a pending wait with no events. So each rule lives twice, with different fixtures and table shapes. The shared table (tests/platform/serial_behaviour.cpp) is where these rules should live once and run against every backend. I delete the generic tests here and put a header comment at the top of each file naming what it keeps and pointing at that table.

I could also keep the pty copies as extra checks, but then the point of one source is lost, and a change to a rule would need editing in three places. The sim file keeps its exact-instant tests, because timing against the machine clock is its own matter. Likewise I keep the pty tests where a caller blocked in GetOverlappedResult polls the tty itself, because that is a POSIX path. The events-between-waits test stays too; it is probably specific enough to the pty, and I leave it for now.

After the removals, kMaxDword is used only by the timeout table in each file, so I drop it in both. TimeoutCase, its PrintTo and the ReadTimeouts fixture go with it. The template CaseName stays, because the later parameterised tests in this file still use it. I need to check that no other row here still names kMaxDword. Overlapped, InputArrived and SetReadTimeouts may now have fewer callers; if any has none left, I remove it, since the compiler will not warn about an unused struct or member function.

The shared table has to keep every deleted case, or the move loses coverage. That means both reads returning short with no error, the pending large write, and ERROR_OPERATION_ABORTED on an aborted read. It also means ERROR_SUCCESS with mask 0 on a wait ended by close, ERROR_INVALID_PARAMETER for a second wait and for an empty mask, and ACCESS_DENIED on WaitCommEvent and ClearCommError after the far end goes. The sim's "mask change ends the wait" row differs a little from the pty's SetCommMask(0) row, so the table should hold both: a non-zero new mask also ends the wait with no bits.

In the other files, the spy platform is being moved onto forwarding bases so that test doubles stop listing every call by hand. That is related cleanup and does not change what this file asserts. The test for this step is simply that the pty suite still builds and passes with only its own cases. The behaviour table, run for the POSIX backend, should then show the same results these tests gave.